When the loopback port in settings.json is already taken by another app, the program just refuses to start. Its error suggests a fixed example port that may itself be busy. Users, who mostly don't know how to pick a port, should be told of a port that is actually free right now. Where a message box is used, they should be offered the choice to start on it and have it saved to settings.json.

Today the LoopbackServer constructor throws a plain std::runtime_error carrying portErrorText(port, settingsPath) when 127.0.0.1:port won't open. That text hard-codes "例 47830" as the alternative. Nothing probes whether that port is free, and the caller has only a string, so it cannot offer anything. I'll let the header declare a finder that walks upward from the taken port, wrapping within 1024..65535, for at most `tries` candidates (64 by default). It skips the taken port and the LAN port and asks an injected isFree predicate, returning 0 when nothing is found. Injecting the predicate keeps it testable without real sockets; the server probes by opening a listen socket. I'll add a PortInUseError subclassing runtime_error, so existing catch sites still get the message through what(). It also carries port, freePort and settingsPath, so the start-up can ask yes/no and rewrite settings.json.

portErrorText gains a freePort argument and falls back to "ほかの番号" when it is 0. A second text holds the offer question and warns that the OBS address changes. Tests should cover wrap at 65535, candidates below 1024, the LAN-port skip, the none-free case, and the cap of 64 probes. They should also check that the port offered by a real server error opens afterwards.